The HTTP client can only issue GET requests and hides the answer's header lines. Callers such as a YouTube account owner that must POST forms or JSON, PUT parts of a file for resumable uploads, or read headers like Location need a general request. It should report any status as a response, not follow redirects, and treat only failed transfers as errors.

Today HttpClient offers get, getJson and getImage, all built on a GET through requestFor and judged by checkResponse. HttpResponse carries only status, body and content type, so a caller cannot see response headers. That blocks work such as a resumable upload or a token exchange, where the status and a header like Location drive the next step. The catalogue seeder is moving its category download behind an account-owned fetcher, and that fetcher will probably need a real API request, not a public document. The transfer layer is growing a method, an in-memory body, an upload slice and collected headers, so the client mostly has to pass them through.

I am adding a separate send entry point instead of widening get, because get's checkResponse judges the status, and a resumable upload needs non-2xx answers and redirects as plain data. So send turns off followRedirects, maps "GET" to curl's default, reports upload progress only when a file is streamed, and fails only on a transfer error. The header lookup should ignore case. Tests should pin down three things: a 308 with Location comes back as a response, a file slice sends exactly the requested range, and header names match in any case.